The new HTTP `serve` command has to browse dictionaries and list children exactly as `browse` does: the same request shape, the same JSON for children, and the same reading of variant types and item paths. Today that logic is private to the browse code and the command-line parser, so it cannot be reused.

Right now `BrowseCommand::Request`, which builds the library's `BrowseRequest` for a set of options, sits in the private section. The variant-type parser `ParseVarType`, which accepts decimal, `0x...` or names like I2, VT_I2 and BOOL, is a free function in an anonymous namespace in CommandLine. The children JSON that `--json` prints and the stripping of an item path from an identifier probably live inline inside the private run methods. A server handler cannot reach any of this, and copying it would let the HTTP and CLI outputs drift apart. I'll make `Request` public and add three static members on `BrowseCommand`: `ChildrenJson`, `ItemPath` and `ParseVarType`. They don't depend on instance state, so static is enough, and keeping them on the browse command keeps the HTTP and CLI behaviour in one place.

CommandLine then calls `BrowseCommand::ParseVarType`, and the browse run methods should use `ChildrenJson` and `ItemPath` instead of their inline code. Tests should cover `ParseVarType` on case, the VT_ prefix, hex, and rejection of values outside 0 to 0xFFFF. They should also cover `ItemPath` on an identifier with and without "!", and check that `ChildrenJson` produces the keys name, itemId, path and hasChildren.